The record list's delete code, and the other TListControl sources, reach straight into the main window and the player. They enable and disable MainForm, call EnableButtons on it, call PlayControl->ImageStopClick and PrepareDummyMedia, and call RequestGuardedAction with a password action number. To do this they include MainForm, PlayControl and the password settings headers. That ties the list to the whole application and makes it hard to build or test on its own. The list should depend only on a narrow view of what it needs from the main window and from playback, and its behaviour should stay exactly as it is.

Right now the delete file works the main window directly. InputPause saves MainForm->Enabled and then clears it, guarding every access with a check that MainForm is non-null. RequestDeleteFile calls RequestGuardedAction(3, AdminPassword()), so the list has to know the magic number 3 and pull in the password headers. DoDeleteFile stops playback through PlayControl->ImageStopClick(nullptr) when the row being deleted is the selected one. PlayFileDeleted calls PrepareDummyMedia and MainForm->EnableButtons(false) once the list is empty. The sibling files repeat the same pattern for folder text, hints, focus checks on dialogs and video repaint messages.

I want two small facades for the list: listmain for the main window and listplayer for playback. Each list file then includes only these and drops MainForm.h, PlayControl.h and the settings headers. The guarded delete moves into TMainForm::RequestGuardedDelete, so the action number and AdminPassword stay inside the main form. listmain::RequestGuardedDelete forwards to it. I could instead pass callbacks into TListControl, the way SDDlg->ExistFilePath is wired. But the calls are many and spread across files, so one free-function seam per collaborator is easier to keep consistent.

The null checks matter. Several call sites test PlayControl or MainForm before using them, and others don't: FillList and ListRefresh call PlayControl unguarded. I'll make the facade functions tolerate a missing MainForm or PlayControl, which removes the guard from each call site. InputPause has to keep its meaning: InputEnabled() should return false when there is no main form, and EnableInput should do nothing then, so the destructor restores exactly what was saved. In ListRefresh, PrepareDummyMedia was followed by clearing FStopClicked, so that facade call needs a flag, PrepareDummyMedia(true), that preserves this. The dialog-focus check in the play file shrinks to DialogKeepsKeyboard. It must still cover PWChange, TimeSet and both report dialogs, with the first two coming from SettingsWindowShowing.

A test should pin down a few things. Deleting the selected row stops playback. Deleting every row prepares dummy media and disables the buttons. Input is re-enabled to its prior state even when the deletion throws. The delete prompt still issues the same guarded action.